The drawing code for the Vantix preview keeps its own private copies of the image slot indices: 8-bit raw, 16-bit raw, 24-bit colour and preview. Other parts of the driver refer to the same slots in the shared image table, so two definitions of one layout can drift apart silently. If the shared layout is ever renumbered, this file would go on reading and writing the wrong images. The drawing code should use the slot numbers from the shared vantix definitions. Preview and frame drawing should behave exactly as they do now.

In an anonymous namespace, this file defines kRaw8Slot as 0, kRaw16Slot as 1, kColor24Slot as 2 and kPreviewSlot as 7, and indexes images_ with them. EnsurePreviewImage uses the preview slot to size the window-sized image. DrawFrame picks the raw 8-bit or colour 24-bit slot as its display source depending on ShowsGray, reads the 16-bit slot for HighBytesToGray8 in mode 1, and uses the preview slot again on the stretched path. Those numbers describe the layout of images_, which is shared state, yet the file owns private copies of them. That duplication is the problem. The values are not wrong today, but nothing ties them to the owner of the layout.

The fix is to drop the local constexprs and bring in the vantix-level names with using-declarations: vantix::kSlotRaw8, kSlotRaw16, kSlotColor24 and kSlotPreview. Every use site then follows one definition. Using-declarations, rather than qualifying every access with vantix::, keep the call sites short. I still need to confirm that those names exist in a shared vantix header, probably next to CDibImage, and that the header is included here. Their values must match 0, 1, 2 and 7 so behaviour does not change. I also still need to check other files for further private copies of the same numbers and move them over too.

Nothing in the logic changes. ShowsGray, the mode checks and the EnsurePreviewImage reuse condition all stay as they are. A test should check that the shared constants have the values 0, 1, 2 and 7. It should also check that DrawFrame in mode 0, mode 1 and mode 3 or higher reads from the expected slots, and that the stretched path writes into the preview slot at the client size.